The error screen hard-codes its own pixel sizes and fonts. Its column width, its spacing, its icon size and its outer margins are all literal numbers, and the heading has a fixed font at a fixed point size. Other screens in the app are moving to a shared set of sizes and to fonts driven by the style sheet. The error screen now drifts out of step with them: its heading can ignore the app's text sizing, and its gaps don't match the rest of the UI. The error screen should use the same shared spacing and typography as everything else, so that a change to the theme reaches it too.

Today ErrorScreen builds its column with Theme::px(480) as the maximum width. It uses Theme::px(12) and Theme::px(8) for the content and button spacing, Theme::px(48) for the warning icon, and a Theme::px margin of 48 when placed InFrame and 24 otherwise. The heading is set with Theme::font(20, QFont::DemiBold), so its size is fixed in code. That probably competes with whatever the application style sheet says about text size. The other screens being reworked, such as the modal dialog, placeholder page and sign-in layout, now go through the sizes helpers with named Space and Extent steps. Their headings set a "weight" property instead of a font, and the style sheet picks that up.

I'll follow the same pattern rather than inventing another one. The spacing values map onto existing steps: 12 is Space::Medium and 8 is Space::Small, which are the same pairings the modal dialog uses. The 24 outer margin becomes Space::Page, matching the placeholder page. The in-frame 48 becomes Space::Vast, and I should confirm that Vast really is 48 so the in-frame layout doesn't shift. The icon size comes from sizes::px(this, Extent::Disc). It takes the widget, presumably so it can scale per screen, and I still need to check that Disc corresponds to 48. The 480 column width is specific to this screen, so instead of adding a shared extent I'll keep it as a local kColumnWidth constant passed to sizes::setMaximumWidth.

For the heading, dropping setFont means its size and weight now come entirely from the style sheet. The stylesheet rules need to cover QLabel weight="semibold", and probably #errorHeading, which already has an object name, or the heading will render at body size. A test should check that the widths, spacing and margins in both placements come out equal to what the sizes scale gives, that the icon pixmap matches Extent::Disc, and that the heading carries the semibold property.